When a settings value cannot go into a saved trace's metadata, the tracer prints "unsupported config type: …" on standard output, which belongs to the traced program. Lists and nested tables are also dropped. Settings in those shapes should be kept. Anything still left out should get one warning on the "quib" logger when the tracer is built.

Today the profiler's `construct` copies the host's settings dict with `PyDict_Copy` into `core.settings`, so later edits don't leak into saved metadata. The monitor's `construct` does the same, and each carries its own comment. The metadata writer then drops any value it can't encode and writes a line to stdout per key, every time a trace is written. I want the copy and the warning in one place, `Recorder::keep_settings`, called by both constructors. It copies the dict, asks the storage side for `settings_left_out_of_metadata`, and logs a single warning listing entries as "key (type)". In the profiler I call it after `Config::create`, matching the monitor's order, so a bad config fails before any copying or warning.

On the storage side, `write_config_value` learns lists, tuples and str-keyed dicts. It stops at a fixed depth so that self-containing values terminate. Tests should check several things:
- a nested list and table round-trip into "config";
- an unsupported value produces exactly one logger warning and no stdout output;
- a dict with a non-str key is left out;
- mutating the host dict afterwards does not change the saved metadata.